When a sound file cannot be played, each backend decides on its own whether to play the default chime or stay silent, and each prints its own stderr message. In the browser build the page decides, which does not follow SND_NODEFAULT. The fallback should behave and report the same way everywhere.

Today LoadClip and the recording PlaySound each carry a copy of the same fallback. If useDefault is false, they print "cannot play" with the path and reason and return false, and LoadClip also clears the clip. Otherwise they print the same line with a trailing note, fill the clip with MakeDefaultSound, and return true. The copies differ in that note and in whether the clip is cleared on refusal. The web PlaySound hands useDefault to qv_play_sound, so the page picks the fallback itself and the core's rule never applies. I am moving the rule into one function next to MakeDefaultSound. It takes the path, the reason, useDefault, the note text, and an optional clip. It prints one line, clears the clip or fills it with the default sound, and returns whether the default sound plays. The note is a parameter because the recorder's wording ("recorded instead") differs from the player's.

The clip can be null because the web side has no samples of its own. qv_play_sound should then only report failure through a why buffer. On refusal PlaySound calls qv_stop_sound to keep silence. Otherwise it calls a new qv_play_default_sound, so the page script needs matching changes. One small change in behaviour: on refusal the recording path now clears request->clip, which the old code left as the loader had it. A test should check both branches: the exact stderr text with and without the note, that the clip is empty or holds the chime, and the return value.